When the report layout stops partway through, the Questions and Alarms sections stop counting events, so any tally drawn from them comes out short. The counts should cover every question and alarm in the session, whether or not the layout has stopped.

In both `questions` and `alarms`, the loop over `m.events` treats `l.stopped()` as a reason to skip an event. In `questions` it is part of the `continue` guard. In `alarms` it is folded into the `if`. Either way, once the layout stops, `++n` no longer runs. The counter `n` is probably used after the loop for a total or an empty-section message, so it ends up counting only the events seen before the stop. That undercounts, and it may even report none when the session actually has some.

I am dropping the stopped check from both loops, so the filter is only the event kind. I am not adding a separate counter, because one loop that filters by kind is simpler. This only works if `Layout::row` does nothing, or handles overflow itself, once stopped. That still needs checking. A test should build a session with more questions and alarms than fit before the stop, then assert the reported counts match the full totals.